How the near side reads the far side's replies needs tightening. Today a reply too short to hold a whole result word reads as result 0, so an empty or one-byte reply looks like success. A lock counts as held for any nonzero result word. A query or text reply that lacks its value or its terminating zero fails with no error to say why. Every kind of call should read a reply the same way. A reply cut short should fail the call with an error that names the message and the reply's length. A lock should be held only when the result word is 1. The "sequ" layout should also be written and read in one place only, and a far side should run nothing of a "sequ" that is not one whole message.

Today each call reads the reply bytes with its own rule. The helper `word` returns 0 whenever the reply is shorter than the word it asks for. `simple` returns `word(*reply, 0)`, so an empty reply or a one-byte reply reads as result 0, which is success, and nothing is raised. `lock` returns that same word, so a result of 2, or of 0x1234, reads as "held". `query` falls back to its failed value when the reply is under four bytes, but it raises no error, so the caller cannot tell a far-side failure from a broken reply. The only shared check in `exchange` is whether the reply means "not run", which is three bytes: result 1 and a zero.

The cause is that the decision about what a reply means is spread over every caller. I want `exchange` to sort each reply once into ran, not run or cut short, and to raise the error for the last two itself. For a cut-short reply the error names the message and gives the length, then says that whether the message was done is not known. After that, each call only asks the reply for its result, whether it succeeded and what value it carries. A lock is held exactly when the result word is 1. I prefer this to adding length checks to each of `simple`, `query`, `lock` and the text and read paths, because those checks would drift apart again. netlace also counts holds of the far lock and has to agree with what `tovel_lock` reports; one reading of a reply makes that agreement checkable.

The edge cases are narrow. An empty reply and a one-byte reply (0 or 1) are cut short for every kind of call. A reply of just the result word passes for stop, write, lock and unlock. It is cut short for a query, for a text call (no terminating zero) and for a read (no words). With a failed result such as 2, a query answers -1 and a text call answers "" with no error, because a failed reply owes no value. A read with a failed result such as 2 still expects its words and is cut short. A lock reply of 1 followed by a stray byte is held. A reply with result 0 and a value word is not held.

The tests should pin this down for every kind of call and not for a sample. I will keep a table of calls, each with the name its error uses ("cmnd SPISLOW", "sequ" for read and write) and the answer it gives when it fails. Then I loop the not-run reply and the short replies over all of them, checking the answer, the error code and the exact text. A second table sets specific replies against specific calls, for the cases above.

The "sequ" layout is hand-written as byte strings in these tests and in the netlace wire tests, and the near side's `putText` carries its own padding flag. I will move writing and reading the layout into one writer and one reader in `tovelink::remote`. The tests then build messages with `SequenceItem` and a small `sequ` helper. Padding probably moves into that writer, so `putText` loses its flag. The callers of `putText` still need a look.

On the far side, a "sequ" that is not whole must run nothing. A shared list of malformed sequences serves both the far-side test here and, probably, the netlaced test: reply length 2, result 1, an empty log and the probed memory word untouched. A round-trip test checks that the reader gives back exactly what the writer wrote. It covers reads, writes (an empty one at 0xFFFF among them), settings with empty and odd-length texts, and an item of an unknown kind.